The MSTS installation fixture headers sit loose at the top of tools/fixtures. Meanwhile the elevation and image fixtures already have their own subfolders. Group the installation ones (demo elevation, demo landscape, installation builder, tile names, terrain file writer, MSTS text, real-size tsection) in their own folder so the fixtures tree is consistent and easier to navigate.

Today this test includes demo_elevation.h, demo_landscape.h, msts_installation.h and tile_names.h straight from tools/fixtures. Other fixture families already live in subdirectories, such as tools/fixtures/elevation/elevation_fixtures.h and tools/fixtures/images/ace_writer.h. That leaves the installation-related helpers as the odd ones out. I'm moving them under tools/fixtures/installation/ to match that pattern. I'm not inventing a new naming scheme, and I'm not adding forwarding headers at the old paths. Shims would only keep two include spellings alive. The headers move as they are, so only include paths change, and the code using them stays as it was.

Every includer has to follow, including this test's own header at the top of the file. The others are the route loading tests, the writer tests, the benches and the wx GUI tests, and between them the writer tests and the benches also use terrain_file_writer.h, msts_text.h and real_size_tsection.h. The build files listing these sources probably need updating too, and I still need to check that. Headers that include one another inside the moved set need their paths fixed. A clean build plus the existing test run is the check. No new test is needed; the demo elevation round-trip should still reproduce the same landscape.